On Linux the tray icon and the panel that opens from it go wrong on many desktops. The template icon (the bricks) is drawn in the application palette's text colour. That colour often does not match the panel's, so on a dark tray the black bricks disappear. Under X11, where the icon is embedded in the tray, the position reported for the icon is wrong, so the command-center panel cannot be placed under it and can open on top of the tray. The icon should be readable on light and dark panels alike, and its position should be the real one on screen.

Today setImage tints a template image with QGuiApplication::palette()'s WindowText colour and hands the result to QSystemTrayIcon. The idea was that the panel follows the desktop's colour scheme, and the application palette carries the text colour of that scheme. That assumption does not hold. A tray neither tints icons nor says what colour it is. A dark panel next to a light application palette is common, and there dark bricks vanish. Swapping in a different palette colour would only move the failure to the other case. No single tint works everywhere.

So I want one image that reads on any background. I will draw the shape in a near-white fill with a dark outline one device pixel wide. I build the outline by painting a dark-tinted copy at the eight neighbouring offsets of one device pixel, which is 1/devicePixelRatio in logical units. Then I paint the light copy on top. Light shapes stand out on dark panels, and the dark rim stands out on light ones. tinted() already does the recolouring while keeping alpha, so I reuse it for both copies. The result must keep the source's size and device pixel ratio and stay transparent outside the outline. I will also keep the shown image in a member and expose it through shownImage(), so a test can composite it over several panel colours. Those should include light, dark, mid grey and a dark blue. The test should check, around a brick, that either the body or the edge differs strongly in grey from the background. It should also check that pixels far outside the shape are untouched, and that the edge separates two bricks placed two pixels apart.

The geometry problem comes from XEmbed. On xcb, Qt creates the icon as its own top-level window, and the tray reparents it. Qt does not follow the reparenting, so QSystemTrayIcon::geometry() reports the window near the screen origin. On other platforms I keep returning m_icon.geometry(). On xcb I ask the X server directly. I find the top-level widget whose objectName is QSystemTrayIconSys and that has a native window, and get the xcb connection through QNativeInterface::QX11Application. Then I query the window tree. If the parent is still the root, or there is none, no tray has taken the icon yet and I return an empty rect. Otherwise I translate the window's origin to root coordinates, take its size from get_geometry, and divide by the application's devicePixelRatio, because the server works in device pixels and Qt does not. Any missing reply, or a same_screen of false, also gives an empty rect. Relying on Qt's internal object name is fragile, so an empty result must always be a safe fallback.

I will put the X query in a static embeddedGeometry(connection, window) so it can be tested against a real server. The test will run under Xvfb and skip when Xvfb is not installed. It should create a parent window, reparent a child into it, and check the root-relative rectangle. It should also check that a window still at top level yields an empty rect. The header needs xcb/xcb.h, and the build probably needs xcb linked in; that still needs a look.

Card placement has to follow, since a correct icon position may now lie inside the available area. topRightCardOrigin gains the tray icon's rectangle. When the rectangle is empty, the card drops by an unknown-tray clearance, because a tray that reports nothing may still sit at the top. When the icon intersects the usual spot, the card goes below it by topInset. The controller tests need updating to match: the panel opens at v.y()+32 when there is no geometry, above a bottom-bar icon, and under an icon at the top that reserves no room, never overlapping it.